Each time a layer or another table entry changes, the host re-measures every entity to refresh the drawing's extents. So does a change to an entity's extended data alone. Neither can move anything. On large drawings this makes layer switching and similar edits slow. Extents should be recomputed only after changes that can affect shapes, and the saved extents should be kept otherwise.

Today Host::refreshExtents compares db_->revision() with extentsRevision_ and calls updateDrawingExtents when they differ. revision() counts every change to any record, layer and other symbol table entries included. So switching a layer off, or freezing it, forces a full measurement, even though no entity moved. The constructor and openDrawing also record revision() as the baseline. I mean to compare against a separate counter in Database, shapeRevision(), that advances only for records outside the symbol tables. Plain modify and add/erase would go through a helper that stamps both counters. A new modifyKeepingShape would bump only the record's revision and revision(), not shapeRevision(), for xdata-only edits such as ads_entmod changing extended data. Filtering inside Host is not an option, because Host cannot tell what changed from a single counter.

Blocks still count, since an insert's shape depends on its block. savedRevision_ must keep using revision(), because a layer change still dirties the drawing for saving. Tests should pin several points. A layer modify or erase advances revision() but not shapeRevision(). Moving or erasing an entity advances both. An entmod that changes only xdata leaves shapeRevision() alone, and moving the point advances it.